Decompressing a buffer is slower than it should be, and the engine pays for it on every sample. The caller often knows the decoded size from the sample header and should be able to pass it, so the output is sized once. Output must still be bounded by the maximum and stay correct.

Today decompress_buffer starts with an empty output and grows it as drain appends each decoded chunk, so a large sample goes through repeated reallocations. Inside the decoder, decode_tokens stops at the first back-reference and leaves it pending. Every match then goes back out through the slower pending-copy path. I want to take an optional size hint and reserve output up front. I cap the reserve at max_output because the hint comes from a header and must not let it allocate beyond the existing limit. It is only a reservation: a wrong or zero hint still decodes correctly, with growth as before. The header probably needs a default of zero for the new parameter so existing callers keep compiling. That still needs a look.

In the decoder, I factor the window copy out of copy into copy_back, taking head, distance and count as arguments. decode_tokens can then copy a back-reference inline when its length fits the room left, and only leaves it pending otherwise. Tests should round-trip with a zero hint, an exact hint, and a hint above max_output. They should also cover back-references that straddle the output room, distance-one runs, overlapping copies, and copies that wrap the window.